The service accepts any request whose Origin is "null", assuming it comes from a local file. A sandboxed iframe on any website also sends "null", so "null" should be accepted only when the user lists it in "allowed_origins" in config.ini.

Today the header comment, and probably the origin check it describes, accepts four groups: no Origin header, "null", the local http or https origins on localhost, 127.0.0.1 or [::1] on any port, and the origins listed under "allowed_origins" in config.ini. The "null" rule assumes that value means a page opened from a local file. A sandboxed iframe on any site sends the same value, though, and the service cannot tell the two apart. So the built-in acceptance has to go, and "null" should pass only when the user lists it.

I am choosing to require "null" in the existing list rather than to detect file pages some other way, because nothing in the request distinguishes them. Users who open the client from a local file will need to add "null" to "allowed_origins". The matching code, which probably has a hardcoded "null" branch, still needs a look, and so does any user-facing documentation of the config key. Tests should check four cases. "null" is rejected by default and accepted when listed. A request with no Origin still passes. Local origins on any port still pass.